Each conjugate-gradient iteration walks the whole direction vector twice: once to update it from the residual, and again when the Laplacian product scatters it into the field. On large mattes this extra memory pass costs time. The update should share the product's pass where the operator allows it, without changing results.

Right now conjugateGradient ends each iteration with its own parallelFor that sets dp = dp*beta + rp. The next call to A.multiply then goes over dp once more, and for the Laplacian that second walk is a parallelFor scattering in[i] into field[m_positions[i]]. Both loops split [0, n) into ranges, so the update for a range can run just before that range is scattered. My plan is to add a virtual fillAndMultiply(n, fill, in, out) on implicitMatrix, with a default that calls fill over the full range and then multiply. CMatteOptimizer overrides it and forwards to a new LaplacianOperator::fillAndMultiply, which calls fill(begin, end) at the top of each scatter chunk. multiply then becomes fillAndMultiply with a fill that does nothing.

The contract needs care. fill may only write in[begin, end), and the ranges must cover all n unknowns, because the scatter reads only in[i] inside its own chunk. I still need to check whether the operator's other passes read in outside the scatter after the fills. CG computes beta at the end of an iteration and stores it, the first iteration calls plain multiply with no fill, and the mid-loop breaks stay the same. CSparseMatteOptimizer needs an override as well. A test should check that CG iterates and results match the two-step path, and that the default fillAndMultiply equals fill followed by multiply.